Every finding the checker reports should carry a line and column that point exactly at the offending key. That must hold for files saved with CRLF line ends, lines indented with tabs, and keys or values holding non-ASCII text. In those files it is not clear today that places come out right. For a repeated key, the place should be the later occurrence. Long scenario files with thousands of keys should be checked just as quickly and just as accurately. Editors jump to these places, so a wrong or slow place is a real nuisance.

The checker turns each finding into a "file:line:column: severity: message" line. The existing tests cover one finding of each kind on small, plain ASCII input. PlacesLieInsideTheText only confirms that a place falls somewhere inside the text, not that it is the right one. Nothing pins down how columns are counted. Nothing pins down what a carriage return or a tab does to them. Nothing shows which occurrence a duplicate key is reported at. And nothing exercises a file large enough to show whether places are worked out in one pass over the text. If each finding rescans from the start of the text, the cost probably grows with keys times length, and that still needs a look in the checker itself.

The rule I want is simple and byte-based. Only '\n' starts a new line. The column is the 1-based byte offset from the start of the line. So a '\r' before '\n' is just the last byte of its line and never starts a line of its own. A tab is one column. A multi-byte UTF-8 character counts as as many columns as it has bytes. Counting code points or expanding tabs would look friendlier, but it would disagree with the byte offsets the parser hands out. It would also make the check of places against the raw text harder to state. For a key given twice, the warning says the run uses the first one, so the place should be the second "seed".

I will add one row to FindingsOfEachKind that pins all of this in a single document. In that document, "café" sits before "colour" on line 1, so "colour" lands at byte column 19. Line 2 follows a CRLF and holds the misspelt "interactve_rps" at column 16, with its suggestion. Line 3 starts with a tab, putting "bogus" at column 2. On line 4, a Cyrillic key sits at column 3, and the second "seed" sits at column 29 after that key's eight bytes. The scale test below needs <utility> for std::pair.

For scale, a second test builds 3000 unknown keys. Two of every three start a fresh line indented by i % 7 spaces, and every third shares the line of the key before it. The test tracks each expected line and column as it builds the text. It then requires the unknown-key findings to come back in order, with matching key_path, line and column. That catches both off-by-one drift and a wrong count on shared lines. Once findings are built in bulk, the runner should move each file's findings into the combined list rather than copying them.